The parvia and indiva benchmarks each carry their own copy of the same scaffolding. Each sets up a throwaway working folder with SYS_F, resets the UI runtime, starts the program and fires MAINFORM_START. Each also has its own seeded generator of tab-separated two-column sample text. The copies have already drifted: the value range starts at 1 in one and at 0 in the other, and only one pumps events after start-up. I want one shared way to start a program for a benchmark and to produce the sample data. Each benchmark should keep its own sample values and folder name.

In the parvia benchmark, `Program` does everything itself. It makes a temp folder named from "parvia-bench" plus the pid, creates SYS_F inside it and switches into it. It resets `ui::Runtime`, disables pauses, installs `ProgramErrorHandler`, and builds a `parvia::Parvia` that it starts through `runtime.dispatch`. Then it fires MAINFORM_START and calls `QApplication::processEvents()`. The destructor undoes all of that. The class also holds the fakes and offers `list()` and `box()` accessors. `twoColumnText()` seeds `mt19937` with 1 and formats `%.2f\t%d\r\n` lines from a distribution that starts at 1. The indiva files benchmark has nearly the same class and generator, but its distribution starts at 0 and its constructor does not call processEvents.

I'll move the lifecycle into a class template in a shared bench header, parameterised on the program type and built from a folder prefix. Each benchmark's `Program` then becomes a thin subclass with a named accessor: `parvia()` returning `program()`. `fill()` still calls `list()`, so the base has to provide it. I'll also check whether anything uses `box()` or `fakes()` and keep them in the base if so. Subclassing rather than a free helper keeps call sites like `program.parvia()` and `program.list()` unchanged. The sample text moves into a shared function that takes the row count and the lowest value. That way parvia keeps 1 and indiva keeps 0, and with seed 1 both should produce the same text as before.

The difference I can't just paper over is the processEvents call after MAINFORM_START. I have to decide whether the shared start-up always pumps events. If it does, indiva's start-up changes slightly, so I need to check that the files benchmarks still measure what they did. Teardown order also matters. The program has to be destroyed before the runtime reset, and the folder removed only after the current path is restored. The fakes must outlive the program, as they do now. `fill()` switches from the removed `parvia_` member to `parvia().state()`.

The tests have the same kind of duplication, so I'll fold that in too. The local `captions()` helpers give way to `fakes.messages.captions()`, and building list rows from A/B vectors goes through a shared test helper. No behaviour should change. The benchmarks should still start cleanly and leave no temp folder behind, and the existing test expectations on captions should pass unchanged.